CSV output of a running plot can come out wrong. Each row is built by pairing the latest batch of points with the Table lines that follow it, but a plot's Table lines may trail its points and arrive in a later notification. Rows can then be lost or mismatched. Every CSV row should carry exactly the numbers the engine wrote in its Table line.

Today `PlotNotices` copies each batch of points into `batch_` in `PointsAdded` when the output is CSV. In `TableLinesAdded` it hands that copy and the incoming lines to `PointsCsv`, then clears the copy. That relies on each batch's points arriving just before their own Table lines. If the lines trail, they meet a stale or empty `batch_`, and `PointsCsv` probably pairs them by position with the wrong points. I could keep a queue of points and match them across notifications, but that adds state and still depends on ordering. The Table line already holds both numbers as the engine wrote them, so the points aren't needed at all.

So I'll build the rows from the lines alone with `TableLinesCsv`. It skips any line that isn't a Table line, and gives nothing for an empty span. Then `batch_` and the `PointsAdded` override can go; I still need to check that the base's default `PointsAdded` does nothing. The stats branch stays as it is. A test should feed Table lines in a later notification than their points, and check that a comma-decimal text like "-1,5E3" keeps every digit with a decimal point. It should also check that a non-Table line yields no row.